Today the inflater can only decode a raw deflate stream into a caller-provided output buffer, so the whole result has to fit in memory at once. Some members, such as those in audiobook archives, are far too large to hold that way. We need to decode them progressively, handing the bytes off as they arrive and letting the consumer stop early, with clear reporting of a clean finish, truncated input, damaged data, or an early stop.

The header offers inflate_raw in two forms. One reads from a span and one pulls from an InflateSource, but both write into a fixed std::span<uint8_t> out. The whole decoded member therefore has to fit into memory the caller sets aside up front. inflate_gzip likewise gives back a whole string capped at max_out. That cannot serve archive members larger than any buffer we can afford. What I want is a pull-in, push-out variant. It takes bytes from the existing InflateSource and passes decoded spans to a callback, and it keeps only the 32 KiB back-reference window that deflate needs.

I'll declare an InflateSink that takes a std::span<const uint8_t> and returns bool. Returning false ends the stream. The new inflate_to returns InflateStatus instead of InflateResult. A byte count means little when the output is never held, and the sink can count bytes itself, so it also sets the output bound. The status values to document are done, short_input, damaged, and full, which is reported when the sink refuses a block. Tests should cover a member larger than the window, so back-references that cross flush boundaries stay correct. They should also check that a sink returning false gives full, and that truncated and corrupt input give short_input and damaged.